Calls like `beginTemplate(100, 50, true, 5)` and `unbind(true)` say nothing at the call site: nobody can tell what `true` means without opening the header. The dialog tests, the message box and the routing tests are full of them. I want those choices to read as named words (popup versus child template, destroy versus keep the window).

Two modal-loop behaviours also need fixing:
- A second `runModal` on a dialog that is already open returns -1 and nothing records the mistake. It should be logged.
- A nested modal dialog disables its owner, but the window manager is never told the dialog is modal. It should be.

Today `olDialog::beginTemplate` takes a bool as its third argument. `true` builds a top-level template and `false` builds a child template; the child test pins the child's style word at 0x46000440 and its block at 64 bytes. `unbind` takes a bool too: `true` destroys the window and `false` only restores the procedure and leaves it alive. The routing test depends on that split, because the button stays a window after `unbind(false)` while the dialog is destroyed. At each call site the bool is opaque, and swapping one meaning for the other compiles without a murmur. I'll replace both with scoped enums: `olTemplate::popup`/`olTemplate::child` and `olUnbind::destroyWindow`/`olUnbind::keepWindow`. A scoped enum does not convert silently from bool or int, so every caller has to be touched and none can be missed.

An alternative the code suggests is two separately named functions per choice, such as a `beginChildTemplate`. I'd rather not. Both paths share the whole header-building and size logic, and the tests already treat them as one function with one knob. An enum keeps one entry point and makes the knob legible.

The call sites to touch are:
- the message box constructor and destructor,
- the routing and timer tests,
- the placement test's resizable dialog,
- the template and creation tests here.

`cleanLabel`'s bool flag has the same problem and is getting `olMarkers::keep` in the same sweep. There are probably other callers in the project that still need a look, but since the enum refuses implicit conversion the compiler will list them.

The second-`runModal` case already returns -1, and the existing test checks only that. Returning -1 is right: the dialog is live and its first loop must not be disturbed. But a silent -1 hides a caller's mistake. The project has a soft-check facility, `foundation/SoftCheck.h`, with a `soft_check::failures` counter and a `MIRRANE_CHECK` macro. The message box will use the macro for `attachDlgItem` and the countdown timer start. The guard in `runModal` should go through the same facility, so the mistake is counted and logged while the call still returns -1.

The test should measure the counter difference across exactly the one bad call, inside the `later` callback, and expect exactly 1. Taking a difference rather than an absolute value matters, because other soft checks can fire during setup. Expecting exactly 1 rather than "at least one" also pins down that the guard does not report twice.

For nesting, the owner is disabled during the inner loop and re-enabled afterwards, and the test already covers both. What is probably missing is that the inner dialog's widget never gets a window modality, so the window manager treats it as an ordinary window. Setting `Qt::WindowModal` on the inner dialog while it runs modally tells it the truth. The check has to happen while the inner loop is running, in the same nested `later` that reads the owner's enabled state. After `runModal` returns, the modality may well be reset, so reading it from the outer callback would prove nothing. I'll capture it into a local there and assert `Qt::WindowModal` after the inner loop ends, next to the existing re-enable check.

Edge cases: the child template must keep its exact style bits under the enum, which the unchanged 0x46000440 expectation guards. The popup template must keep its 64-byte header plus 112 bytes per started group of four items. And `unbind(olUnbind::destroyWindow)` must still drop the handle from `olWndMap`, which the creation test already asserts.